The bulk-insert yardstick in the benchmark should measure against what the real load does: the same journal settings the load uses while it fills its new database. Today its ratio can drift from the load's behaviour, because the benchmark uses its own connection handling. The two should be defined in one place, so that they cannot disagree.

Today NewWorkingDb::open runs a literal pair of pragmas inline: the rollback journal goes to memory and synchronous is turned off. The header comment describes that effect in prose only. The bulk-insert yardstick is being moved onto the SQLite C API. It has to apply exactly those settings to make its load/bulk ratio meaningful. Copying the two strings into the bench would let them drift apart. So I'm lifting them into a public static constexpr array on NewWorkingDb. open then loops over that array instead of an initializer list, and the bench can iterate the same array through its own connection. The header comment names the array so a reader sees where the settings live.

A constexpr static array member is implicitly inline in C++17, so there is no separate definition to add. The order stays journal_mode first, then synchronous, as before. The bench's doc comments and its printed summary line also need to say that it uses the load's journal. A test should check that open still leaves the connection with the MEMORY journal mode and synchronous OFF.